Calling a native-bound function from script costs more than it should, because each argument is converted out of line. Small integers, other numbers and ordinary objects (plain or carrying a native wrapper) are the common case, yet they still go through non-inlined construction, conversion and teardown of the call's argument list. Returning a number has the same problem. Make these common cases cheap. Every script value must still reach native code exactly as before: -0, NaN, infinities, int32 edges, strings, null/undefined, arrays, functions, typed arrays and wrapped objects, whether a call argument or a property setter's new value.

Today the CallArguments constructor calls fill, an out-of-line function in the .cpp. It reserves a list and walks the arguments. A value whose tagged word has no heap-object tag is read straight as a small integer. A heap number goes through IsNumber. Everything else goes to add. The one-value constructor used for setters and the destructor are out of line too. add branches over empty, null/undefined and string values, then over objects. For objects it looks up the private pointer in NativeObjectMap, takes a reference on the mapped wrapper or creates a borrowed one, sets it as a borrowed object and bumps _borrowedCount. The destructor then walks the list, releasing each borrowed value until the count reaches zero. Object::createBorrowed and Object::releaseBorrowed are also out of line, even though their usual work is one pool pop or push.

My plan is to make the common path inline without changing what any value turns into. The small-integer read and the number check move into a shared inline helper in the header. The constructor loop becomes inline: a small integer goes straight in, and any other value goes to a heap-value routine. That routine handles numbers and ordinary objects inline and falls back to add for the rest. add itself then routes any non-null, non-string object, functions and arrays included, to it and sends everything else to scriptToValue, so strings, null/undefined, booleans and every kind of object convert as before. The lending routine must keep the old rules: a mapped wrapper gets a reference, an unmapped object gets a borrowed wrapper, and a successful lend counts toward _borrowedCount. I also need to check that a failed createBorrowed still leaves an undefined slot, as the old emplace-first code did. I keep the rare cases out of line rather than inlining all of add, so the header does not bloat every binding.

The one-value constructor needs care. An empty handle must not be dereferenced to read its tag, so it goes to add, which hands it to scriptToValue as before. The destructor becomes inline and only calls an out-of-line release loop when _borrowedCount is nonzero. Calls without object arguments then pay only for clearing the list and dropping s_depth. The release loop keeps its old logic: clear the slot to Undefined, then return a still-borrowed wrapper through Object::releaseBorrowed or decRef an ordinary one. Object::createBorrowed and releaseBorrowed get inline pool fast paths. Their slow paths, an empty pool or a wrapper someone else still holds, stay out of line.

In setReturn, the Number case moves into a separate number-return helper, probably so other return paths can share it. It must keep the exact rule. A whole number in int32 range that is not -0 goes in as an int32. Anything else, including -0, NaN and out-of-range values, goes in as a double. That is why the header now needs cmath for signbit.

The header also needs MappingUtils and Object includes, since NativeObjectMap and the pool functions are now used inline.

Tests should pin down equivalence rather than speed. I'll add a describe binding that prints each argument's type and value, with objects tagged as function, array, typed or plain and marked native when they carry private data. Cases should cover 7, -2147483648, 2147483648, 0.5, -0, NaN, -Infinity and booleans. They should also cover strings, null, undefined, arrays, functions, typed arrays, plain and native-wrapped objects, each alone, mixed with other arguments, and as a setter's new value. That way every fast path is checked against the general one. The existing NumberResultsKeepTheirExactValue test keeps covering the return side.